When the program opens its database while another program is attaching to the same database, the wait for that other program gets no real treatment in the main window. The status line can only show a fixed sentence, or nothing tailored to it. The user also cannot leave that wait, and it may go on until a limit runs out. The wait should be shown in the window's status line, the same way an import's long wait is shown: what is awaited, with the seconds counting up. The user should be able to leave it with Cancelar, Esc or by closing the window, and then nothing is opened.

Today abreBanco sets up a DialogosDuranteEspera, a TrabalhoQueDizOSinal, and IbTabMovra's progresso and aguardando callbacks, all routed through the mostra lambda. It restores them in the Restaura guard on the way out. The database layer now has an opening gate: one program attaches at a time, and a waiting opening calls fb::OpeningWait repeatedly. TIbTabMovra::esperaAbertura turns each call into aguardandoAbertura(motivo, segundos) when that is set, and otherwise into aguardando with fb::openingWaitSentence. After each call it asks desiste, and throws AberturaCancelada when the answer is true. So the window has to supply both callbacks, or the user only sees a plain sentence and cannot get out.

For leaving a long wait, the window already has TrabalhoLongo, which import uses: it shows a sentence beside the aviso label with a Cancelar button, reacts to Esc and to closing the window, and reports Desistiu. I'll reuse it rather than add a new button. Its MostraEspera(aviso, motivo, segundos) is called on each tick. It is created lazily on the first tick, so openings that never wait show nothing extra. desiste simply asks whether it exists and whether Desistiu is true. Without an aviso label or a window to attach to, aguardandoAbertura falls back to mostra with the whole sentence, so the wait is still reported but cannot be cancelled there.

The TrabalhoLongo lives in a unique_ptr declared before Restaura. Restaura keeps a reference to it and resets it first, before restoring dialogs and the cursor. That way the wait widgets are gone before anything else is torn down, whether we exit by return or by exception (AberturaCancelada, ErroSinal). Restaura also has to clear aguardandoAbertura and desiste, or the lambdas would outlive their captures. Once the wait ends and the opening moves on to creating tables or to another message, mostra resets the wait object, so a stale Cancelar does not linger beside the next message.

The gate's own tests cover waiting, refusing past the limit and being left. Here a test should check three things: a cancelled wait ends with AberturaCancelada and no connection; the cursor and IbTabMovra's callbacks are back to null afterwards; and a later message from progresso removes the wait's controls. I also need the memory, fb/abertura.h and ui/trabalholongo.h includes.